Reading a large catalogue stores every short text of every article anew in the text arena, even when thousands of articles carry exactly the same order unit, content unit, currency, code or short description. This wastes arena memory and bandwidth on reads with millions of such values. Equal short texts should be kept once and shared between articles. Sharing must be invisible to callers: editing a text of one article must change only that article. Copies must keep their own value after the list is cleared. The undo store and load round trip must give back the same bytes.

Today CString::AssignIn allocates a header and the bytes off the grid for every string it puts in the arena, whatever its content. A catalogue read therefore holds one arena copy per occurrence of "C62" or "Kabel". Arena texts are never changed in place. An edit such as += or MakeLower already turns the string into a heap copy of its own. That makes it sound to hand the same arena pointer to several CStrings. The only job is to find an equal text cheaply.

I do not want a full hash set of every text. It would grow with the catalogue and cost a string compare per lookup. Instead, CTextArena gets a small fixed table of SharedSlot entries, 1 << kSharedBits of them, allocated with calloc on first use. Only texts up to kShareLimit, which is 7 bytes, take part. That way the bytes plus the length in the top byte pack into one uint64_t key, and a hit is a single compare. The slot is chosen by a multiplicative hash. On a miss, AssignIn stores the text as before and writes its pointer into the slot. So the table keeps the latest text per slot and never grows, and collisions only cost a fresh copy. If calloc fails, FindShared returns null and nothing is shared.

Lifetimes need care. Release must drop the table, otherwise slots would point into unmapped blocks. After a release the same text has to be stored anew in the new arena. Adopt moves the other arena's blocks over, so texts loaded there stay readable. Its table can be dropped, and ours keeps serving, because the adopted blocks stay alive with ours. The key includes the length, so "Kabe" never matches "Kabel". Longer texts keep separate copies.

Tests should pin this down in two places. At the arena level: equal short texts give the same pointer and a third assignment costs no BytesUsed. Long texts and a shorter prefix stay apart. An edit leaves the others alone. After Release the text lands in the arena again, and after Adopt new texts are still shared. At the reader level, two articles with the same description and units share pointers after the read and after Load. Edits stay per article through a Store and Load round trip with identical bytes. A CSet copy made before clearing the nodes keeps its values.